The draw-frame GL tests still use the vertex-buffer entry points that live under the model code, and they repeat by hand the nearest-filtered texture setup that other GL tests also repeat. Buffer entry points are becoming a project-wide GL facility, the test window is becoming one shared window per test binary with an explicit size, and a batch's buffer is no longer a bare integer. These tests need to follow all three, or they stop building. They should keep checking the same things: restored state, identical pictures from buffers and from client arrays, and that a buffer the caller has bound does not get in the way.

Right now the test includes the model's buffer header. It creates, binds, fills and deletes buffers through the `glBuffers` table and checks `fetchBufferEntryPoints()` in `SetUp`. The code under test is moving to a shared entry-point header with a `glExt` table, loaded per extension family. The loader now calls `fetchEntryPoints(ExtensionFamily::vertexBuffers)` and `drawBatch` binds through `glExt.bindBuffer`. If the test kept the old table, the entry points it loads might not be the ones the drawing code calls through. So the test should load the same family and call the same table. The calls themselves (`genBuffers`, `bindBuffer`, `bufferData`, `deleteBuffers`) keep their names, so only the owner changes.

The real behavioural change is that `MaterialBatch::buffer` is now a wrapped name. The loader assigns `BufferName(name)`, and `drawBatch` reads `batch.buffer.get()`. The buffered test passes `&batch.buffer` straight into `genBuffers` and later pushes `batch.buffer` into a vector of `GLuint`, and neither works with a wrapper. I'll generate into a local `GLuint` first, then wrap it into the batch. I'll bind and record that same raw name, so the cleanup list still holds plain names. I can't tell yet whether the wrapper deletes its buffer on destruction. If it does, deleting `names` afterwards would delete twice. I need to look at what the test does with `names` after drawing, and at `BufferName`'s ownership, before I leave that cleanup as it is.

For the window, the file-local window logic elsewhere is being folded into a shared helper. That helper creates one window per binary at a size the caller states. `SetUp` therefore passes `kGlWindowSize` to `KELMO_REQUIRE_GL_WINDOW`, and `TearDown` asks `glWindowReady(kGlWindowSize, kGlWindowSize)`. The constant probably comes from the model GL window header, and I should confirm that. `TearDown` has to use the same condition as `SetUp`. If the two disagreed, a skipped case would pop attribute stacks it never pushed, or a run case would leak pushed state into the next case in the same process.

The texture helper could be pulled into a local function in this file. But the screen test now calls `testing_support::nearestTexture`, so I'll use that and keep `quadrantTexture` as a thin wrapper that documents the quadrant colours. I should check that the unqualified call resolves through the included support headers, and what internal format the helper picks. This test asked for `GL_RGBA8` while the screen test asked for `GL_RGBA`. With 8-bit texels and nearest filtering, the sampled colours should not depend on that choice. Unpack alignment does not matter here either, since a 2×2 RGBA row is already 8 bytes.

Nothing else in this file should change meaning. The vertex pointer offsets, the `drawFrame` calls, the expected counts and the pixel comparisons stay as they are. Any other test or tool that still includes the old buffer header or assigns a raw integer to `batch.buffer` needs the same treatment. I'll search for those uses rather than assume they are gone.

The existing cases already pin what matters. `EveryStateItChangesIsAsBefore` must still find the snapshot unchanged after `drawFrame`, with a caller's buffer bound and a vertex pointer set; this matters more now that the saved state drops the matrix mode and uses shared material helpers. The buffered case must still produce exactly the client-array pixels once the client arrays are wiped. That proves `drawBatch` reads the wrapped name through `.get()` and that the caller's bound buffer does not turn client addresses into offsets.